When an animated update removes rows or whole sections, the leaving rows slide toward their animation edge over the rows that stay. A row deleted to the bottom, for example, passes over the row below it as that row moves up. The leaving rows and section views should close their place the same way entering ones open theirs, lying between their neighbours at every frame. The test helper that checks for overlaps during an animation should also catch leaving views, which it skips today.

The test helper `shownOverlaps` walks only what the table currently reports: each section's header from `headerViewForSection` and each row from `cellForRowAtIndexPath`. Once an update is applied, rows and section views that are leaving no longer belong to any index path, so the helper never sees them. A test for deletions would pass even while a leaving row lies over its neighbour. That is why the existing test, `RowsSlidingInNeverOverlapWhatIsAroundThem`, could cover only insertions. The animation side is being reworked so leaving views use the same closed-slot approach as entering ones. Before I trust that rework, the helper has to see what is on its way out.

Tracking leaving views through some hook inside `TableView` would tie the test to internals. Instead I'll build a set of the views I already know about: the table header, footer and background views, plus every header and cell I iterate. Any other visible subview of the table is then, probably, a row or section view that is leaving. I'll label it a leaving row when it casts to `TableViewCell`, otherwise a leaving section view, and add it to the overlap comparison. Hidden subviews are skipped, since a parked or reused view shouldn't count. The test cases should pin deletions with the bottom and top animations: a row among others, the last row of a section whose header goes with it, a whole section between two others, and several rows at once including the first.